Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back in line so a formatter check passes cleanly and later diffs stay small. No behaviour should change.

In the `OverrunRoomIsASixteenthPastEachEnd` test there are two formatting problems. The `SCOPED_TRACE` call that joins the advertised minimum and maximum with ".." is a single line that runs past the column limit. The degenerate `{{5, 5}, {5, 5}}` case also has extra spaces before its trailing comment, which the formatter does not keep. I'll let the formatter break the trace after the `".." +` and reduce the comment gap to two spaces. The cases, the `with_overrun_room` call and the expectations all stay exactly as they are.

This is only layout. I am not rewording the test or splitting the cases. The same formatting pass also touches other files: a long `try_send` call in the capture-loop test, comment alignment in the deliver-contacts test, and the `frame` ternary in `capture_loop`, which now fits on one line. The channel header's comment gets rewrapped too, and its thread-safety note now also names `FrameSender::send_gone`. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.